The statistics window reaches up into the main window by walking its parent widgets. It also registers itself through a global hook that main() has to call before the main window is built. This ties the views code to the application layer. The goal is for the statistics window to report progress and status to whatever hosts it, with no knowledge of the main window. The main window should create these windows directly.

Right now TStatChildFrm's progressStart, progressStep, progressEnd and statusText each call mainFrameOf. That helper climbs parentWidget() looking for a TMainFrm, then drives its progress bar, checks sessionRunning(), and sets the session status. Window creation goes through registerStatChildFrm, which puts a factory into guiHooks().newStatWindow, and main() has to remember to call it. So the view includes MainFrame, GuiHooks and Settings from the app layer, and that dependency is what I want to drop.

I'll have the window hold a ChildHost pointer that the creator sets, defaulting to null. Each progress and status call becomes a one-line forward that does nothing when there is no host. Finding the host by walking parents would keep the coupling and would break before the widget is reparented into the MDI area. The rule that a running reading session keeps its bar and status text moves into the host, in childProgressEnd and childStatus. TMainFrm::newStatWindow builds the window and calls setChildHost(this). registerStatChildFrm is deleted along with its call in main(), and the includes move to their new paths. Tests should pin down two things: a window with no host is harmless, and the progress bar stays visible at the end of a report while a session is running.